Several places that write files atomically each build their own open, write, size check and commit sequence inline, including the text-edit save point written to the caches tmp folder. We want one shared way to write a byte buffer atomically, so every caller fails the same way and the duplication goes away.

At the moment savePointToDiskWithTextView builds a QSaveFile for the path under the caches "tmp" folder. It encodes the text view's contents as UTF-8, opens the file write-only, checks that the write returned the full byte count, and commits. If any step fails it logs "Save point failed." and still records the path in textContent_. The writeAtomically helper in the animated GIF viewer does the same thing, with one extra rule: it rejects empty data. So each caller carries its own copy of the same sequence. I'm moving that sequence behind a single foundation-level AtomicFile::write(path, bytes) that returns a bool. Each call site then becomes one condition and the QSaveFile include goes away.

The empty-data guard belongs to the GIF helper, not to the save point, so it stays at that call site. An empty text view still has to produce a save-point file. The log message and setting textContent_ even on failure remain as they are. A test should pin down the behaviour of the new write function. A successful write should leave exactly the given bytes on disk, including an empty buffer. A failed open or commit should return false and leave any existing file untouched. Other QSaveFile users in the project probably deserve a look too.